Switching from a very large figure (around a million faces) to a small one leaves the mesh's coordinate and face arrays holding the large figure's memory. Only a resize to zero gives storage back today. A much smaller size should release most of that storage too, and the leading values should still be kept.

Today ResizeArray frees storage only when the count is 0, by swapping with an empty vector. For any other count it calls array.resize(count, T{}). Shrinking a std::vector that way keeps its capacity, so a mesh that was once huge holds its x, y, z, w and face buffers for good. shrink_to_fit could help, but it is only a non-binding request, and calling it on every shrink would also reallocate on small trims. I plan to reallocate only when count is less than half of capacity(). I copy the first min(count, size()) elements into a new vector, zero-fill it up to count, and swap it in. The min matters because capacity can be larger than size.

Going from 1000 to 1200 still goes through resize, so it keeps 7.0 at the old positions and zero-fills the new ones. Going down to 10 is well under half the capacity, so it must reallocate and keep a[9] equal to 7.0. The capacity afterward should be under 600. Going from 10 to 8 probably stays in place. The new code uses std::min, so the header needs <algorithm>. A test should also check that a size of 0 leaves capacity at 0.